H.264 output at 480x272 is always Baseline today. It uses no B-frames, a single reference frame and no CABAC, so pictures at a given size look worse than the PSP could manage. PSPs on firmware 3.30 and later also play Main profile at that size. Users want to choose Main with a `--h264-profile` option whose values are `baseline` (the default, which every PSP plays) and `main`. The profile must also stay playable: the stream, its decoder configuration and the PSP-specific profile atom must all agree on Main at level 2.1. Every frame must survive, and the first picture must start at time zero.

Right now the x264 encoder is configured with the "zerolatency" tune. It sets one reference frame, no B-frames and no CABAC, and takes the level from VideoLevelFor. The result is Baseline whatever the user picks. To offer Main I drop the tune and set every parameter explicitly. The profile and size give a set of limits through H264LimitsFor, and those limits decide the level, the cap on reference frames and the B-frame count. CABAC is switched on only for Main. I leave the B-pyramid off, because the PSP's picture buffer has to hold the two P-frames the B-frames depend on. I also keep GOPs closed. The quality setting now selects x264 effort as well, so its help text should drop "mpeg4 only". The CLI needs a `--h264-profile` choice of baseline or main, which means parser tests for both the accepted and the refused values.

For the end-to-end check I add one full-screen Main test in this suite rather than another parameter of the BothFormats matrix. Main applies to one codec at one size, and it needs checks the shared cases don't have. The test converts a four-second 25 fps clip at quality 6 and then checks the result at three layers.

First, ffprobe must report Main, level 21 and 480x272. The stream must report at most 2 for has_b_frames and for refs, which is the PSP's budget for reordered pictures and reference frames. Decoding must produce no errors.

Second, timing must hold up once B-frames reorder the pictures. There must be exactly 100 frames, so nothing is lost at the edges. The first frame's pts must be 0 within 1e-6, so reordering does not leave an edit-list or start offset.

Third, the container bytes. The PSP-specific profile atom sits at a fixed offset, assumed to be 28 + 96. There I expect the "avc1" tag, 0x014D for Main and 0x0015 for level 2.1. The avcC box must agree, with 77 for the profile and 21 for the level. A ctts box must be present, proving the muxer wrote composition offsets.

The fixed offset assumes a particular layout of the atoms ahead of it, which probably needs a look against the muxer code. The size guard before reading it is required so a short file fails cleanly instead of reading past the end. Finding avcC with a plain byte search is acceptable because that tag is unlikely to occur by chance earlier in the file.